The test for the notice sent when a supply alert eases builds its expected summary with the same horizonText helper the app uses. A wrong horizon label in the app would then pass unnoticed. The test should pin the exact literal Japanese summary for each horizon.

Right now noticeTexts expects the eased notice's summary to be "需給警告の解除（" plus horizonText(Horizon(horizon)) plus a closing bracket. If horizonText returned a wrong or empty label, the app and the test would agree, and the check would catch nothing. Sibling tests are being tightened the same way, for example the chart tooltip now compares against a literal string, not chartToolTip. So I'll write the three expected summaries out as literals in a small array indexed by horizon: 現在, 本日, 明日.

This assumes horizon runs only from 0 to 2 in this data-driven loop. Index 0 is the current horizon, which matches the usageLine branch where horizon 0 shows two decimals. I should confirm that the horizon enumeration really maps 0, 1 and 2 to those labels in that order. The body check below stays as it is, and only the summary line changes. No production code needs to change.